The local eclipse report gets its inputs from many loose fields on the session state: the current record, the eclipse type, the epoch hour, the greatest-eclipse Julian date, ΔT, the greatest offset, the contacts, the day-start date and a convergence check. The map, sky chart and simulation code each copy their own subsets of these same fields. That duplication lets the views drift apart. I want the local report to read the one shared eclipse result that the other views use, so every view describes the same eclipse. The report's output should not change.

Today prepareLocalReport calls updateGreatestEclipse. Then localReportInputsOf copies about ten separate fields from SessionState into a LocalReportInputs, which localReport consumes together with the city. Among those fields are state.current, eclipseType, epochHour, greatestJd, deltaT, greatestOffsetHours, contacts, dayStartJd, the prepared site and a currentEclipseConverged(state) flag. The map, sky and simulation code now take a single EclipseCircumstances held in state.circumstances, refreshed by updateCurrentEclipse, and the simulation checks convergence through eclipse.converged(). The local report is the piece that still reads the old scattered fields, so it has to follow.

My plan is to have prepareLocalReport call updateCurrentEclipse. In localReportLines I take state.circumstances, compute the site-specific values once with localCircumstances(eclipse, prepareSite(state)), and pass eclipse, local, city and the typed-site flag (displaySiteIndex == kTypedSiteIndex) to localReport. I could keep an inputs-builder function that just repackages circumstances, but that only recreates the copying I want to remove. Splitting the eclipse-wide part from the site-dependent part is clearer. The write-back of horizonCrossHours and localEclipseDate into state stays as it is, because the simulation still reads horizonCrossHours. I also drop the local kWhite constant and use PaletteIndex::White, as the other drawing code now does.

localReport's signature has to change to match, and that still needs a look. Whatever handled an unconverged eclipse inside it must now rely on eclipse.converged() and behave the same way. Tests should confirm two things: the report lines for a converged eclipse at a known site match what the old path produced, and an unconverged eclipse still yields the same fallback text. A typed site and a listed site should also still be told apart correctly.